The CFString functions validate UTF-8 and count UTF-16 length with helpers that live in a CoreFoundation-private "internal" header and namespace. Other parts of the project need the same text utilities, and a private CoreFoundation copy invites duplication and drift. CFString should use one shared, project-wide UTF-8 facility, and its behaviour must stay the same: it still rejects ill-formed input and still reports the same lengths.

Right now CFStringCreateWithCString, CFStringGetLength and __CFStringMakeConstantString call vexel::corefoundation_internal::isWellFormedUtf8 and utf16Length, which come from internal/utf8.h. The creation path returns nullptr for a null pointer, a non-UTF-8 encoding or ill-formed bytes. The constant-string path calls fail("CFSTR", "text is not UTF-8") on a null or invalid input. Since the UTF-8 logic is probably moving into a shared text/utf8.h under vexel::text, I am switching the include and the three call sites to vexel::text::isValidUtf8 and vexel::text::utf16Length. Keeping a thin forwarding wrapper in the old namespace would leave two names for one thing, so I am dropping it.

The risk is semantic drift. The shared isValidUtf8 has to reject exactly what isWellFormedUtf8 rejected: overlongs, surrogate code points, values above U+10FFFF and truncated sequences. utf16Length has to count supplementary characters as two units. The __CFStringMakeConstantString call passes a const char* directly, so it probably relies on an implicit conversion to string_view, and I still need to check that the new signature accepts it. Other files that include internal/utf8.h need updating or the header needs removing. Tests should cover CFStringGetLength on non-BMP text and CFStringCreateWithCString returning null for an encoded surrogate and for an overlong encoding.